Looking up text sections in the INI reader costs a full index lookup (hash plus probe) every time. Callers and the parser usually read or set many keys of the same section one after another, so the same section is looked up over and over. Repeated lookups of one section should be cheap, without changing results, and without leaving stale references after the reader is cleared.

Right now findSection hands each request straight to m_sectionIndex.find, and setString hashes the name itself and calls the index directly. Consecutive reads of one section repeat the hash and probe each time. I plan to remember the last section found in a mutable pointer, so the const findSection can update it. On a lookup I compare that section's name with strcmp first and only fall back to the index on a miss. I cache only on a hit, so a failed lookup never wipes a useful entry. I also add a null check on the section name, since the strcmp would otherwise dereference it.

I don't want to cache the hash or the name string, because sections live until clear(). A pointer is enough, as long as clear() resets it after deleting the sections. Otherwise it dangles. setString should go through findSection too, so it benefits from the cache. When it creates a new section, it still has to compute the hash for the insert, and it should point the cache at the new section. Tests should check that results match across alternating sections, that a miss returns null, that a null name returns null, and that lookups after clear() and re-adding the same name return the new section.